The help menu's disabled build line names the host format through the editor's own wrapper-name table. The about box already names the format through the framework. We want both to name the format in one place, so the two labels cannot drift apart.

Today recreateHelpPopupMenu builds the disabled build line from getWrapperName, a static helper on the editor. It holds its own table: "Undefined", "VST", "VST3", "Audio Unit", "Audio Unit v3", "AAX", "Standalone", "Unity". Anything below zero or past the end of the table returns "Unknown". Meanwhile the base editor fills aboutComponent.formatName from juce::AboutComponent::getFormatName. So the same fact comes from two tables, and a new wrapper type would have to be added to both. I'll call juce::AboutComponent::getFormatName with the int-cast wrapperType in the menu. Then I'll drop getWrapperName and its declaration and comment in the header. The base editor's call also gets an explicit (int) cast, so both callers pass the same type.

The existing test that checks every wrapper type and the out-of-range values 8, 9, 100, -1 and -100 should keep its expectations. It should now call getFormatName. That pins down that the shared function covers the same names and still returns "Unknown" for negative and too-large types. The test also gets a comment saying the help menu names the format as the about box does.